Several sources no longer match the project's formatting style. Some statements run well past the column limit. A few short functions sit on one line where the style wants a body. Some include lists are out of order. Every edit now drags unrelated reformatting into review, and a formatter check cannot pass. Bring the affected files, including MonitorModel, the application shell, the worker, collectors and tests, back in line with the formatter. No behaviour may change.

Today MonitorModel has several long single-line statements, and the same holds in the files that change alongside it:
- the queued `invokeMethod` in `WakeTarget`
- the `connect` to `AlertNotifications::statusChanged`
- the one-line body of `storeOf`
- the guarded log in `shutdown` that reports what is lost at quit

The other files show the same pattern: long calls, one-line accessors in `Application`, and includes such as `settings/MemoryPreferences.h` and `model/MonitorModel.h` sitting out of alphabetical order. These were probably edited by hand without running the formatter afterwards, so the files drift from the style.

I run the formatter over the affected files and accept its output as it is, rather than rewrapping by hand or loosening the style configuration to fit the current code. Hand edits would drift again. Relaxing the rules would hide the drift instead of fixing it. The formatter breaks `invokeMethod` calls that take an inline lambda in a way that looks a little odd: the arguments start on their own line. I keep that layout and do not fence it off with format-disabling comments, because consistency matters more than taste here.

The reordered includes deserve one look. Moving `MonitorModel.h` ahead of the settings headers in the benchmark, and `MemoryPreferences.h` ahead of the shell headers in the application test, could only matter if a header leaned on an earlier include. Each header should be self-contained, but I still check that the build succeeds. No logic moves: the queued connections, the `shutdown` flush-and-log path and the accessors keep the same conditions. What pins this down is a clean build, the existing tests still passing, and a second formatter run producing no further changes.